The pair grid answers box queries well, but a long slanted path, such as a diagonal trace, has a bounding box that covers most of the grid. Asking for "everything near this path" therefore hands back far too much and costs far too much. I want a walk along a segment, grown by a width like a square brush, that hands over every filed position the grown path meets, each once. It should pass quickly over empty stretches, handle paths that start or end outside the grid, and stop as soon as the visitor asks it to.

Today the grid is built with grid_reset over fixed bounds and a cell count, and filled with grid_insert and grid_insert_everywhere. Boxes that lie beyond the bounds are filed in the outermost cells. The only question it can answer is a box query, which the earlier tests check against a brute-force scan. The grid also keeps the spans of its filed cells, grouped in blocks, so that long, narrow queries are cut short. For a path that runs along a diagonal, though, the bounding box is close to the whole grid, and the only way to ask for nearby positions is that box, so nearly every cell gets looked at.

What I want is a walk that follows the segment cell by cell, inflated by the width on every side, and uses those same spans to skip runs of empty cells. The visitor returns true to stop. The walk reports whether it finished or was stopped, through a small result type with finished and stopped values. I prefer this to splitting the path into many short box queries. Those boxes would overlap, so the same positions would be handed over more than once, and every box would repeat the span lookups.

The awkward cases are mostly at the edges. A path may begin or end far outside the bounds, so it has to be clipped, while boxes filed outside still live in the outermost cells and must still be reached. A box can start and end exactly on cell sides, so a path that passes just beside it, within the width but never over it, sits in neighbouring cells; the walk has to widen the cells it covers by the width and not just trace the centre line. Upright and level paths have a zero delta on one axis and need their own handling. A position filed in many cells must be handed over only once per walk, and the position filed everywhere must come exactly once. Once the visitor says stop, nothing more may be handed over.

The walk itself belongs in the grid's code next to the box query, and its declaration and result type go in the grid's header. This test file needs cmath for the trigonometry that builds the slanted paths. The header comment at the top of the file should also say what the walk must guarantee.

For a reference I write path_meets. It asks whether the segment meets the box grown by the width, by clipping the segment's parameter range against each axis. When the delta on an axis is zero, it only checks that the start lies inside the grown range. The main test puts diagonal_boxes plus three boxes beyond the bounds into a grid from 0 to 60000 with 20 cells, and adds an everywhere entry. It then runs 600 random walks, some of them hugging the diagonal, with lengths up to 100000 and starts from -20000 to 80000. For each walk it checks that the result is finished, that every box the path meets is visited exactly once, that no box is visited twice, and that the everywhere entry comes once. Then it walks again and stops at the last box the path meets, and checks for a stopped result with nothing handed over after that box.

A second, hand-made test pins down the boxes-beside-the-path case. It uses three small boxes on cell sides and paths that pass a unit away on the left, below, right, and past the lowest and highest corners, with width 1.5. Each case first asserts the reference agrees the path meets the box, then expects the walk to find that box and report stopped.